The utility reads the keyboard layout only once, at startup, from the X server's core keyboard. If the user switches layouts or runs setxkbmap while it is open, key names in the UI stay on the old layout. For example, the key left of W keeps showing "Q" after a switch to French, where it types "A". Names should follow the X server's current keymap and active layout while the program runs, in both directions, so the labels always match what the keys really type.

Today LayoutFromXServer opens its own connection to DISPLAY, sets up the XKB extension and looks up the core keyboard device id. It then compiles that device's keymap with xkb_x11_keymap_new_from_device, reads the effective layout group from a device state (falling back to group 0 when the state cannot be made) and hands both to BuildLayout. This all happens once, on a connection that is gone right afterwards. Nothing can ask for the layout again later on a connection that stays open and is listening for XKB notifications, which is what a watcher needs.

I'll pull the keymap-and-group part into LayoutOfDevice, which takes a context, a connection and a device. LayoutFromXServer keeps its device < 0 check and calls it. On top of that I'll export XkbKeyboardLayoutOfDevice, which makes a fresh context and reads the layout of the given device on a caller's connection. I reuse the code instead of duplicating it, so startup and later reads build layouts the same way. The header needs only a forward declaration of xcb_connection_t and cstdint, which keeps xcb out of its includers. The contract says the caller's connection must already have XKB set up, and the function returns nullptr when the context or keymap cannot be made.

The watcher itself, XkbLayoutWatcher, lives elsewhere. The application holds it for the program's lifetime and passes each new layout to SetKeyboardLayout. The test starts Xvfb under a US keymap and checks that the key at virtual key 0x51 reads "Q". It then runs setxkbmap fr and waits for "A", then setxkbmap us and waits for "Q" again. I'm also adding rows for the ISO key beside left Shift on de, fr and gb, which pins down the evdev 86 mapping.